Moving the selection with the keyboard in a document window feels heavier than it should. Every key that moves the mark rewrites the path shown in the status bar. Because that path is shown in an ordinary label, each new text makes the main frame lay out its bars again. The status path should still show the captions from the root to the selected node on one line, cut with an ellipsis when it is too long. Updating it, though, should only repaint that spot and never trigger a new layout of the frame.

At the moment `installStatusLine` puts three QLabels into the status bar, created through `addLabel`. `Status_Path` is added as a stretching, non-permanent widget with plain-text format. `Status_Nodes` and `Status_Zoom` are added as permanent widgets. `showDocumentStatus` sets the text on all three. When a QLabel's text changes, its size hint can change with it, so the status bar and frame probably get asked to lay out again. The path changes on nearly every key that moves the selection, so that cost is paid on every such key. The node count and the zoom change far less often, so I leave them as labels.

For the path I want a small QWidget that keeps the string itself and draws it in `paintEvent`. It elides the text on the right to fit `contentsRect()`, aligns it left and vertically centred, and uses the palette's WindowText colour. Its size hint is zero wide and one font line high. `minimumSizeHint` returns the same value, so the hint never depends on the text and the layout has no reason to change. `setText` returns early when the text is the same and otherwise just calls `update()`. I could keep a QLabel and tweak its size policy, but its text-change path may still ask for a new layout, so owning the painting is the surer route. Eliding also handles long paths, which a plain-text label would have widened or clipped.

`addLabel` no longer needs its `permanent` flag or its return value, because only the permanent labels use it now. The type has to be declared in the header, since `Q_OBJECT` needs moc and tests look it up. The existing test that finds `Status_Path` has to search for the new type instead of QLabel. It should still check that the path text follows the mark on the key press alone.